The GL driver exposes public mutable counters for draw and blend calls that exist only so tests and benchmarks can count. They clutter the driver's interface and anything can poke them. The counting should live outside the driver, and tests should keep measuring the same things as before.

Right now the driver keeps public `_draw_calls` and `_blend_calls` fields. SetBlend bumps `_blend_calls` when a mode change actually reaches GL, and the draw paths bump `_draw_calls`. This blend-cache test reads `driver_->_blend_calls` directly. The driver is now going to report these events to an optional listener instead. So this test needs a counter object that exists for the duration of the test body and exposes a `blend_states` count. I'm taking it from the shared test-support header that the board tests and the benchmark also use, rather than writing a listener locally in each file.

The test still compares against a baseline taken after the first SetBlend. That keeps it independent of whatever count the counter starts at. It pins down three things. A second SetBlend with the same mode adds nothing, even after GL_BLEND is disabled behind the cache's back. After ResetGLContext it adds exactly one blend state. And GL_BLEND is enabled again.

One thing still needs checking. The counter presumably registers itself with the driver on construction and unregisters on destruction, and I need to confirm it attaches to the same driver instance the fixture uses.